The workspace's tab strip can only close tabs one at a time, with each tab's close button or a middle click. There is no right-click menu on a tab and no keyboard way to close or switch tabs. An operator with many function tabs open has to click through them one by one. Right-clicking a tab, or pressing the menu key, should offer to close that tab, the others, all of them, or those to its right. Ctrl+W should close the active tab, and Ctrl+Tab / Ctrl+Shift+Tab should cycle through the tabs, wrapping around. The home tab always stays. Each close must still ask about unsaved work, exactly like the close button does.

Today `buildWorkArea` wires only `tabCloseRequested` from `kxVSTab` to `m_menuRunner->closeFunctionTab(index)`. That path is what asks the component about unsaved work, clears it and removes the tab. Tabs are numbered from 1. Tab 1 is the home tab, and the close request only comes for index 2 and up. The strip needs a way to report a right click or menu-key press over a tab: a `tabMenuRequested(index, globalPos)` signal raised from `contextMenuEvent`. A mouse click reports the tab under the pointer, and the menu key reports the active tab.

In the frame I build a `QMenu` on the fly with 关闭, 关闭其他, 关闭全部 and 关闭右侧, then hand the choice to a public `closeTabs(TabClose, index)`. I am not writing a new removal routine. Every close goes through `closeFunctionTab`, one tab at a time, so the unsaved-work prompt and cleanup stay the same as the close button's. Making `closeTabs` public also lets a test call it directly instead of driving a popup menu.

The tricky part is that indices shift as tabs go away. I walk from `count()` down to the first index to close: 2 for Others and All, `index + 1` for ToTheRight, skipping `index` itself for Others. That way every tab still waiting to be closed sits to the left of anything already removed, so its number is unchanged. If the operator keeps a tab with unsaved changes, it just stays and the loop carries on. The menu entries are enabled to match what would actually happen. "Close" needs `index > 1`. "Others" needs at least one other closable tab, so `count > (index > 1 ? 2 : 1)`. "All" needs `count > 1`, and "Right" needs `index < count`. `closeTabs` also guards against a missing runner and an out-of-range index, and This on the home tab does nothing.

For the keys I attach `QShortcut`s to the window so they work anywhere in the workspace. Ctrl+W closes the active tab unless `m_locked` is set. Ctrl+Tab steps forward. Backwards is registered twice, as Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab probably arrives as Backtab on some platforms and as Tab on others. `stepTab` does nothing when locked or when there are fewer than two tabs. Otherwise it wraps with a double modulo on the zero-based index, so a step of -1 from tab 1 lands on the last tab, and then calls `setActive`.

Tests should build a workspace with an unsaved purchase order in tab 2 and two reports after it. Then they check which tabs remain after each kind of close, with the unsaved prompt answered yes or no. "Others" with "no" must keep the order. "All" with "yes" must leave only home. This on tab 1 must change nothing. A second test sends Ctrl+Tab from the last tab and checks that it wraps to tab 1, then checks that Ctrl+Shift+Backtab goes back.